When the CSV service import is killed partway through committing its output and then restarted, recovery cannot tell whether a facility's last run has already been stored in the target. So it may cut back or repeat lines, or submit calculation requests wrongly. After a restart, the output should match a clean run exactly. Recovery needs a way to ask the target whether a facility's stored last run has already reached a given date.

Today the target catalogue can only write a last run, through `PersistLastRunDate`, which hands the value to the gatherer's `LookupLastRun`. Nothing can read the stored value back. The CSV commit journal records the pending last run next to the file entries. When a restart settles a leftover journal, it has to know whether that last run already landed in `g2_server_run`. If it has, the appended lines are final. If not, the lines get cut back. I'll add a free function, `targetLastRunReached(collector, facility, date)`, next to the catalogue. It builds its own `target::ConnectionManager`, opens an NVXROOT connection and selects LASTRUN by `interface_id` and `filename` with bound parameters.

It returns true only when a row exists and its date in seconds is at least the requested date. Comparing at second resolution avoids false negatives from sub-second date noise. A missing row counts as not reached. If the manager fails to initialise, I raise a VbError (InvalidProcedureCall), and the header should say it throws. That way the commit code can leave the journal in place instead of guessing. The commit-step test should kill the process at each step, restart it, and expect output identical to a clean run. It should also expect the stored last-run count to match.